The command-line test that checks Python gets a UTF-8 script path while Ruby and Perl get an ANSI path fails on Windows. The expected ANSI bytes only fit a non-Windows encoding, but the Windows tests run with code page 932. The expectation should match each platform.

The test python_gets_utf8_path_others_get_ansi_path builds one expected byte string, `euc`, and compares it, URL-encoded, with what encode_script_path returns for "ruby" and "perl". Those bytes are the non-Windows multibyte encoding of the Japanese path. On Windows the ANSI conversion follows the active code page, and our Windows test runs use 932. So the real output has different bytes and both Ruby and Perl expectations fail. The Python expectation stays UTF-8 everywhere and does not change.

I could ask the system for the ANSI code page at runtime and convert the UTF-8 string myself. That would make the test check the conversion code against itself. Instead I hard-code the code-page-932 bytes under `_WIN32`, with a comment that states the assumption. If a runner uses another code page, this test will fail loudly, so the runner setup still needs a look. One trap in the literal: a hex escape followed by a hex digit such as C is read as part of the escape, so the string has to be split with "" there. The variable keeps the name `euc` even though on Windows it holds code-page-932 bytes, which is a little misleading. The test should keep pinning down that Python gets UTF-8 and that Ruby and Perl get the platform's ANSI bytes.